Scenes that stack several cloud planes pay for them at full window resolution: every pixel samples every plane, even when a plane's texture is so coarse that one texel spreads over many pixels. Skies with several soft layers of mist, glow or haze therefore cost far more than they need to. Soft planes should be drawn more cheaply, with no difference a player can see. Planes that are sharp, such as a star field with roughly a texel per pixel, must stay as they are. It should stay possible to draw everything at full size, so the two results can be compared.

Right now the renderer gathers the cloud planes between opaque objects into an array of CloudLayer and hands them to CloudStack::Draw. That draws them in one pass with a program built for one to four layers, optionally over the clear colour. The fragment shader keeps a running colour and a "below" factor and samples every layer's texture at every pixel. When an opaque body splits the stack, the planes above it are drawn twice: once over the clear colour into empty pixels, and once over the rectangle the bodies cover.

Soft planes carry little detail per pixel, so nothing is lost by evaluating them at half size. My plan is to compose only the contiguous run of soft planes at the top of the stack into one half-size target. The shader gets a coverage output: it writes the premultiplied sum as colour and one minus "below" as alpha. The final pass then reads that target as a single layer that is already premultiplied. Its blend is sum times one minus alpha plus rgb, with no material colour or keep factor applied. I restrict this to the top run because composition is ordered: a sharp plane above soft ones would have to sit between them, and it would blur if it went through the half target. Composing the whole stack at half size would ruin the star field. Folding is skipped when fewer than two soft planes qualify, because a single plane is sampled once either way, and the extra pass would only add cost.

In the shader I replace the OVER_CLEAR define with OUTPUT, where 0 is blended, 1 is over the clear colour and 2 is coverage. I also add PREMULTIPLIED_AT, the index of the premultiplied layer or -1. The variant index becomes layers, output and premultiplied packed together, so Init builds the single-layer blended variant through an index helper instead of index 0. In the renderer, FoldSoftPlanes runs before each clouds.Draw. In the split case it runs once, before the pass over the clear colour, so the pass over the bodies reuses the same composed layer. ComposeHalf binds its own framebuffer, so afterwards the frame's framebuffer and viewport must be restored. I am pulling that binding out of Frame into BindFrame so the code is shared. If the half target cannot be made, the error goes to stderr and the stack is drawn at full size as before. The half size rounds up, as (width+1)/2, so odd windows are still covered. Additive planes should need no special case, because their keep factor already enters the sum when they are composed.

The feature gets a renderer switch, on by default, so a test can draw both ways.

In the existing test, four solid-colour planes now count as soft. Its expected draw call count goes from one to two: one pass composes them and one pass covers the window. Its colours must not change. A new test should use noise textures, so that a composed picture that is shifted, flipped or mixed with the sharp layer shows up as a difference. It stacks a sharp 768-texel star plane, a planet, and three soft planes of transparency and additive modes above them. It compares full and half renders with and without the planet. It requires exactly one extra draw call, a mean channel difference under 1.0, and no channel differing by more than 12. At the end it turns the switch back on for the tests that follow.